The port list always offers COM1–COM16 and also any device path named for this run. There is no way to tell which of those entries the machine actually has. Users cannot see which ports can really be opened. The selector should be able to say, for each list entry, whether that port is found on this machine. A COM port counts as found when the machine listed it. A device path counts as found when its device exists.

Right now `AddPorts` does two jobs. It records descriptions, and it appends names whose device, via `DeviceForPortName`, the list does not already hold. `ShowPort` calls `AddPorts({name})` for a port given for this run. Because of that, nothing separates the machine's own ports from the fixed COM1–COM16 or from command-line paths. I plan to keep a set of device paths, `machinePorts_`, that only `AddPorts` fills. I will move the "append if not listed" logic into a helper, `AddToList`, so that `ShowPort` can use it without marking its port as found. `ShowPort` then has to call `ShowNote` itself, since it no longer goes through `AddPorts`.

`FoundOnThisMachine(item)` returns false for an index out of range. It returns true when the item's device is in the set. Otherwise it falls back to `std::filesystem::exists`, with an error_code so it never throws. That fallback covers paths the system didn't list, such as `/dev/null`. It is skipped for COMn names, because the system keeps device files for built-in ports that are not fitted, so the file's presence would wrongly report a COM port. The test adds `/dev/ttyS0`, `/dev/ttyS3` and `/dev/ttyUSB0` as the machine's ports. It then checks that COM1 and COM4 are found while COM2 and COM16 are not. It also checks that `/dev/null` is found and that a missing path under the temp folder is not.